When validation rejects a field, or a form opens and puts the cursor in a field, focus is set with a bare setFocus. That does not act like the user entering the field by keyboard. Entry behaviour such as selecting the field's contents, or an edit's enter handling, can be skipped. Every programmatic field entry should behave like real keyboard entry, so refused values come back ready to retype.

In ValidaFicha, a bad date in Ed_Inicio or Ed_Fim shows "Data inválida!" and then calls e->setFocus(). Likewise, the RecusaLote result from VerificaCartaoLote sends focus to Ed_Num, Ed_Ano or Ed_Inicio. A plain setFocus() uses Qt's default reason, not a tab reason, so whatever a widget does when the user tabs in probably doesn't run. One test elsewhere even passes Qt::TabFocusReason by hand to get that effect. That shows the problem is spread across forms: validators, FormActivate handlers, dialogs and grids all repeat the same pattern.

Rather than passing a focus reason at each call site, I want a single ui::enterField helper in platform/ui/FieldEntry.h. Every "put the user in this field" goes through it, and it can be fixed in one place. Here I include the header and swap the four calls. The CampoLote::Nenhum branch still does nothing. The other forms and the tests that drive Ed_GDe and Ed_Ano should call the helper as well, so the tests use the same path as the app. A test should check that after a rejected lot card the refused field holds focus and behaves as if it were entered by keyboard. For example, Ed_GDe should show its raw code "1.1.01" on entry, not the account name.